Printing all inheritance-tax assessment letters ("Aanslagen") from the succession return window is awkward. Each letter is passed to the printer separately. When the print dialog writes to a PDF, the user gets one file per letter rather than a single document. The user wants one print job, or one PDF, holding every letter, titled "Aanslagen erfbelasting".

Printer errors and cancellations must still be reported or recognised correctly. The window also needs a way to print the explanatory "Toelichting" report, which it cannot do today.

Today PrintAanslagen passes SuccessieAfdruk::PrintAanslagen a callback that calls printer.druk for each letter, with the "eerste" flag telling it whether this is the first one. Every letter therefore goes to the printer on its own. That is why a PDF target produces several files, or keeps asking for a target.

I will keep SuccessieAfdruk's loop unchanged and change only the callback. It appends each letter's pages to one RapportDocument. It copies the first letter's settings with its pages cleared, and always returns true. Once the loop finishes, if no letters came back I return 0. Otherwise I set the title and make a single druk call.

Because the callback now always returns true, any printer error surfaces at that final call. So I have to handle the failure there. If printer.fout() is non-empty, I report it through m_afdruk.meldingen(), which needs core/Meldingen.h. I treat a failure with an empty error as a user cancellation, set PrintingCanceled to match, and return 0. The existing guards stay in place: no rows in TableSucAanslagen, or ControleerVoorPrinten failing, still return 0 before anything is collected.

For the Toelichting, I add PrintToelichting. It builds ppReportToelichting and returns false when the document has no pages, so the existing toon helper is never handed an empty report. The window and test files gain a Toelichting button and a test for the chosen heir.

A test should check three things. Several letters must produce exactly one druk call containing every page. A cancel must set PrintingCanceled and return 0. A printer error must appear in the messages.